The analyze command's tests carry more hand-written machinery than they need. The fixture builds its two-tone stereo file with its own random generator and sine loop instead of the shared signal helpers the other DSP tests use. One helper's parameter has the same name as the helper itself. The headless-browser command is one long literal inside an assertion, and a few checks repeat what later checks already catch. The tests should read shorter and use the common helpers, while still checking exactly the same behaviour of the tool and its report.

Today `SetUp` in the `AnalyzeCommand` fixture builds two seconds of 44.1 kHz stereo by hand. It seeds a `std::mt19937` with 42, draws normal noise with a standard deviation of 0.003, and computes 0.5 × sin at 1 kHz for the left channel and 0.25 × sin at 3 kHz for the right in one loop. The project already has `dsptest::sine` and `dsptest::noise`, and the only reason this file includes `<random>` is to repeat them. I want the fixture to ask for a 1000 Hz sine at 0.5 and a 3000 Hz sine at 0.25, each 88200 frames at 44100, plus one noise vector of 2 × 88200 samples seeded with 42. Then it interleaves them.

The interleaving step fills the whole PCM buffer in one pass. Odd indices come from the right vector and even ones from the left, each at index i / 2, and noise[i] is added per interleaved sample. That matches the old order, where one fresh noise draw went to each channel sample. The noise level changes to 0.005 and its distribution becomes whatever the shared helper produces, so I need to check that the tests still work. The tests look for the tones, and a peak of 0.5 plus a little noise stays far from 1.0, so nothing clips when scaled by 32767. The samples now go through float vectors instead of doubles. That is still more precise than 16-bit output, so the lround results should barely move.

The `attribute` helper names its parameter `attribute`, which hides the function inside its own body and reads badly. I'll call it `name` and compute the start as the match position plus `name.size() + 2` for the `="` part, dropping the temporary key string. The behaviour stays the same: it finds the first match at or after `from` and returns an empty string when there is none.

In the self-contained-report test, `ASSERT_FALSE(page.empty())` is probably redundant. The loop just below that checks each section id (summary, waveform, spectrogram, spectrum, slices) would fail on an empty page anyway, with the input named in the message. That loop's body still needs a quick look to confirm it is an expectation on each id being present. The chromium call also becomes easier to read if the fixed flags sit in one `browser` string. Those are the `timeout 180` prefix, headless, no-sandbox, disable-gpu, disable-sync, disable-background-networking, disable-component-update and no-first-run. The per-run profile directory and `--dump-dom file://` target get appended to it. The flag set is the same as before, only in a different order, and the failure message "chromium failed to load the report" stays. In the onsets test, the `html` local is used once, so I'll read the file inline inside the check for "Onset slices (N)".

Similar trimming goes on in the shared tool-test helpers. `runTool` and `soxDecode` should read files through `wavetest::readFile` rather than stream iterators. `soxDecode` loses its `{raw}` placeholder substitution and takes plain output options, with the raw path always placed last. Any caller that passed a tail containing `{raw}` or extra effects such as a remix has to be updated to the new form, and I need to check each one. Neighbouring test files drop includes they no longer use.

The tests should still pin down the same things. The report must not refer to anything outside itself, every section must be present, silence must read "silent" and never -200, and the browser must load the page and record what it drew. Each onset slice must land within 6e-4 s in both CSV and JSON. With the generated input changed, I'll rerun the analyze tests to confirm the tone-based checks still pass at the new noise level.